The FAT advance-search tests carry their own private helper that walks every folder the way the results page does and collects folder and file paths. Now that the FAT advance engine's analysis and entry-building steps are being filled in, other test files will need the same listing to check what a search produces. The walker should be shared by all of them, not copied into each file.

Today this test file defines a local `everything(RecoveryState&, SectorReader&)` in its anonymous namespace. It starts at `state.model.tree.root()` and walks the tree depth-first with a pending stack, calling `ListFolder` with `FolderListing::Select` on each item. Non-folder rows go into a file set as "folder/name", with " (deleted)" appended when a row is deleted. Folder paths come from `state.model.nodes` through `ResultTree::GetItemPath`, with the same deleted suffix. The engine's `Analyze` and `BuildEntries` are gaining real bodies that call `AnalyzeFatScan`, `BuildFatAdvanceEntries` and `RelinkAndBuildTree`. Tests that drive the engine end to end will probably want to compare results in exactly this form, and a second copy of the helper would drift.

I'll move the function unchanged into a test-support header, `tests/support/result_listing.h`, in `quorlan::test`, next to the disk and FAT builders. Here I'll include it and bring it in with `using test::everything;`, so existing call sites keep working without edits. The helper must keep its exact signature, its pair-of-sets return and its path and suffix formatting, including the empty-folder case that omits the leading slash. Otherwise existing expectations shift. The support library probably needs the new source added to the build, and that still needs a look. The existing tests, passing as before, are the check that the move kept the behaviour.